Accelerator tables and command ids are scattered as bare numbers. The start-up load order is a list of raw resource ids that can drift from the named table constants. Chart and test-run keys are bound to literal command ids. We want every table and command referred to by name, with each window's command ids kept beside that window, so mismatches can't creep in.

Today the header declares AcceleratorTableIds as fourteen literal resource ids (137, 287, 219, …, 220), and only further down does it name the individual tables, such as MainMenuTable = 137, ConfigMenuTable = 284 and OkCancelTable = 220. The two can disagree without anyone noticing. I'll move the array below the named constants and build it from them, keeping the existing order: main menu first, then the sample, archive, file-search, auto-correction, config-menu, settings, profiles, readings, test-run, series, sample-chart and summary-chart tables, with OkCancelTable last. For the entries not listed here, I still need to check that each named constant matches the literal it replaces, such as SampleDataTable against 287 and ArchiveTable against 219. Otherwise the load order silently changes. A static_assert or a test comparing the array with the old literal sequence would pin that down.

The cmd namespace comment also changes. Window-specific ids now live beside their windows, e.g. the test run's MeasureStart..MeasureElongationTare in hk240::cmd, with chart ids in chart_ids.h and series ids in series_ids.h. The ChartKeys bindings switch to cmd names, so a test should check that each key still maps to the same numeric id as before.